The interpolator works in passes of two vectors of frames, so a chunk whose length is not a multiple of two vectors gets rounded up to a whole extra pass. On AVX-512, a 56-frame chunk runs as four passes when three passes and one vector would cover it. That wastes a full vector of filter work and writes into the padding on every such chunk. The interpolator should do only the vectors each chunk needs, with output unchanged for every chunk length.

Right now `interpolate` steps `t` by `unroll * Pack::lanes` for as long as `t < frames`. Each step builds a two-vector group with `interpolateGroup<unroll>` and stores four phase outputs. When `frames` is not a multiple of `2 * Pack::lanes`, the last pass computes and stores a whole vector past the end of the chunk. This does not write out of bounds, because the `static_assert` ties `unroll * Pack::lanes` to `tovo::block::maxOverrun` and the arrays are padded for it. It is still wasted multiply-adds, plus loads of history and stores to padding that nobody reads. With 8 lanes and 56 frames, half of the last pass is thrown away, and this happens on every chunk.

I want to keep the two-vector unroll for the bulk of the work and finish with single vectors. The simplest way is to pull the body into a template on the group width, `interpolateVectors<U>`. Then `interpolate` runs full passes while `t + unroll * Pack::lanes <= frames` and single-vector passes for the rest. `interpolateGroup` is already templated on U, so U = 1 needs no new kernel. I considered a scalar tail, but it would duplicate the filter math. The single-vector tail still rounds up to one vector if `frames` is not a multiple of `Pack::lanes`. That overrun stays within the padding the assert guarantees. The decimator takes its own vector count from `Pack::decimateVectors`, so I only update the comment on `unroll` to say it now applies to the interpolator alone.

A test should run `interpolate` over chunk lengths that are odd multiples of the lane count, such as 56, and over lengths below one full pass. It should check all four phase outputs against the same chunk interpolated in one long run or by a scalar reference.